Several classes still carry small accessors and helpers that nothing calls any more: on the ODBC statement wrapper, a column-type query and a cursor close. They clutter the headers and suggest features the program does not use. Remove this dead surface so the interfaces show only what is really used.

The `odbc::Statement` wrapper has `columnType`, which goes through `describe` and drops the name. It also has `closeCursor`, which calls `SQLFreeStmt` with `SQL_CLOSE` and ignores the result, unlike the other calls that go through `check`. As far as I can tell, callers use `columnName`, `fetch`, `getData` and `rowCount`, and never these two. The same is true of a few getters elsewhere: `line()` and `location()` on the scripted runner, `tableName()` on the table model, and `shownFiles()` with its backing `shown_` vector on the spreadsheet application. Nothing reads that vector, so it goes too.

I could keep them in case they are wanted later, but unused API is worse than none: `closeCursor` quietly drops errors. The declarations go at the same time as the definitions, and `describe` stays because `columnName` still uses it. I still need to search the whole project, tests included, for any caller before deleting. Any remaining use has to be switched over first. No behaviour changes, so the test is that everything still builds and the existing suites pass.